Russian users type numbers with a decimal comma. Today a constant component's fraction like "0,5" is refused as "not a number", and view decimals typed as "4,0" are refused too. Both a comma and a point should be accepted as the decimal separator. The value should still be stored and shown with a point.

Today ParseConstantNumber accepts only one separator character, the local `separator`, so a comma either counts as a stray character or is the only separator allowed, depending on which one the runtime uses. ParseViewDecimals accepts bare digits only, one or two characters long. I want one small predicate that accepts either '.' or ','. The number parser uses it, and it pushes the runtime's own separator into the ascii buffer instead of the typed character. That keeps conversion working whichever one was typed, and the stored value keeps a point. I keep the "at most one separator" rule, so a second separator, as in "0,5,1" or "0,1.", is still refused.

For view decimals, I strip a trailing separator plus zeros ("4,0", "4.") before the existing checks. Anything non-zero after it, as in "4,5", stays nullopt. Tests should cover a comma uncertainty padded with spaces that shows up as "0.00000004". They should also replace the old "0,5" refusal with double-separator cases.